Nothing checks today that filling a canvas colours every pixel. A fill that skips edge rows or columns, or mixes up width and height, could go unnoticed. I want a test that shows a fill reaches every pixel of canvases of several shapes, so drawing code can rely on it.

A Canvas is built with a width, a height and a starting colour. Fill paints it one colour, and GetPixel reads back a single pixel. The test file has nothing that confirms Fill covers the whole area. The usual mistakes are swapped width and height, a wrong row stride, or an off-by-one at the last row or column. A square canvas can hide the first two, so one shape is not enough. I pick a 1×1 canvas for the smallest case, 5×3 for wider than tall, and 7×13 for taller than wide, all with odd sizes.

The starting colour, RGB(1, 2, 3), differs from the fill colour, so a missed pixel shows up as a mismatch. Every pixel is checked with ASSERT_EQ, which stops the loops at the first bad pixel instead of flooding the output. The failure message carries x and y so the bad spot is easy to find. The test goes beside the existing ones in this file. I still need to check that Canvas and RGB are already visible there.